Case-insensitive header handling in the test server's raw-request helper is hand-rolled with locale-dependent `tolower`, including a call on plain `char`. The rest of the code is moving to one shared set of ASCII text helpers. This helper should match them so that tests and production fold header names the same way.

`RawRequest::headerNames` lowercases each name with `std::transform` and `::tolower` applied straight to `char`. For bytes above 0x7F that call is undefined, and the result depends on the C locale. `header()` does a second, separate job: it skips a line unless the colon falls at exactly `name.size()`, then compares character by character through `tolower` on `unsigned char`. The production header code is switching from its own `lowercased` and `http::equalsIgnoringCase` to `asciiLowercased` and `equalsIgnoringASCIICase` from `platform/foundation/text.h`. I want the test side to use the same functions rather than keep a third variant, so I'll include that header here as well.

In `header()` the old length check also handled lines with no colon, because `npos` never equals a name length. With the shared comparison I'll check for `npos` explicitly and compare against the text before the colon. I expect the helper to reject a length mismatch, but that still needs a look. For a line with no colon, `headerNames` still uses the whole line. Tests should pin down mixed-case lookups, lines without a colon, and a name containing non-ASCII bytes, which must stay unchanged.